The lane-vectorised feedback delay network still spends much of each pass in scalar work around its vector arithmetic. It moves values between by-sample and by-line layouts one element at a time, forms the left and right outputs one sample at a time, writes every delay-line slot with a mask, and tests each phase for a wrap on every sample inside the phase's dependency chain. I want this path faster on both 4- and 8-lane builds. The output must stay identical to the line-by-line description, including for counts that are not multiples of the lane width and at buffer and phase wraps.

Today `runNetworkLanes` works in passes. For each sample and group it adds the increment to the phase, which it loads from `network.phase` and stores back. It checks `anyLane (phase >= twoPi)` before selecting, and stores the phase into `bySample[t]`. Then it copies element by element into `byLine[k][t]`, filling the tail up to `padded` with the last sample. It runs `interpolateReads` per line and copies back element by element. The per-sample decay loop reduces `q[]` to scalar `left`/`right` sums for the outputs. Finally each line's writes go out one slot at a time through `& mask`, reading `bySample[t][k]` with stride `n`. The fast-path check in `interpolateReads` calls `lanesAgree`, which is also a scalar loop over lanes.

The costs are clear. Each layout change is `n * length` scalar moves with a large stride. The output sum is scalar work in the middle of a loop that is otherwise vectorised. The wrap test is a horizontal reduction on the critical path of every phase step. The plan is to replace each of these with vector work that does the same arithmetic per lane. That keeps the promise that every lane matches the line-by-line description. For the layout changes I want an in-register block transpose of `lanes x lanes` doubles. It uses shuffles for 4 lanes and a three-stage butterfly for 8, applied blockwise over `t` and `k`. Both `n` and the sample count in these loops must therefore be multiples of `lanes`. `n` already is, through `groups`. For samples I round `length` up to `whole`. I make the rows flat with a `lineRow` stride a little longer than the pass, so the by-line rows do not alias the by-sample rows in the cache. I should confirm that `padded` never exceeds `passLength`, since the phases for the padded samples are stored into `bySample`.

For the phases, I keep them in registers across the pass. I decide once whether any lane could reach `twoPi`, using a generous bound: increment scaled by 1.001 plus a tiny constant, times `length + 1`. When that is possible, I apply the select on every step. The select leaves a phase below `twoPi` unchanged, so the result matches the old per-sample test. Past `length` I stop advancing the phase. That reproduces the old padding, which repeated the last sample.

The decay loop now runs to `whole` so that the transposes see full blocks. The extra samples must leave no trace. `lowStates`/`highStates` update only while `t < length`, the input is taken as zero beyond it, and only the first `length` outputs and writes land. The decayed values go to a by-sample scratch array. I transpose it to by-line form and then sum the even lines with `fdnFeedbackSigns` and the odd lines with `fdnRightOutputSigns`, several samples at once. The order of the additions stays by line, so each lane's sum is rounded exactly as the scalar one was. The feedback goes back into `bySample`, is transposed to lines, and is written with vector stores when `writeIndex[k] + length - 1 <= mask`. Otherwise, and for the tail, the masked scalar loop remains.

In `interpolateReads` I replace `lanesAgree` with an XOR against lane 0 broadcast, followed by `anyLane`. That keeps the fast-path test vectorised. The stale comment about lanes agreeing goes with it. The doc comment on `runNetworkLanes` needs to say that outputs and writes now go by line again. In a related change, the lane counting in `sinesOfPhases` becomes an OR/AND reduction in the same spirit.

Tests should compare this path bit for bit against the line-by-line reference. They should use counts that are not multiples of `lanes` or `step`, counts that span several passes, and write positions that wrap the buffer mid-pass. They should include a phase that wraps within a pass and a phase just below `twoPi` at the start of a pass. The transpose should also be exercised for both 4 and 8 lanes, with states checked after a short final pass.